The BMP decoder now hands rows to a sink instead of returning a whole picture, but the fuzz target still uses the old call. Update the BMP fuzz target so it exercises the row-delivering path. It should also check that every row arrives exactly once before the read-back round trip is tested.

Right now the fuzz target calls DecodeBmp with the bytes and MaxPixels and gets a PixelBuffer back. It treats EBitmapError as the only acceptable failure. After a successful read it runs EncodeBmp and then DecodeBmp again, and aborts if the second picture differs. Decoding is moving to a sink interface, with RLE4 and RLE8 support and BmpWriter taking pictures row by row. So the fuzzer should drive the sink overload and not only the buffer-returning one. Otherwise the streaming path, which is where row-order bugs could hide, gets no fuzzing.

I'll hand a CheckingSink from the fuzzing helpers to DecodeBmp. Once decoding finishes without throwing, I'll call sink.Complete() to get the assembled picture. That helper probably aborts on a missing or repeated row, or a size mismatch, which is what the new header comment promises. The round-trip check stays as it is and still uses the buffer-returning DecodeBmp overload with MaxPixels. Run-length files where rows are skipped or delivered twice are the edge cases this should catch.